The window's unsaved-changes mark is reset whenever it connects, so a tune changed but not saved (by the command-line client or an earlier window session) shows as saved. Both programs should share one record of the tune last saved or loaded, so the mark is truthful.

Today, once the amplifier is connected and the upgrade window does not hold it, SetConnectButton calls history_->resume with the history file for this amplifier and then history_->mark_saved. The second call declares whatever was just read to be the saved tune. That overrides anything the kept history could say about what was last saved. The history file is now meant to carry that tune for both programs, and the client marks it after a scene save, a dump or a full load. So calling mark_saved on connect would throw away the one fact that lets a client edit still show as unsaved in the window.

I drop the mark_saved call and leave resume to take up the saved tune together with the steps. I still need to check the fallback paths inside resume. When there is no file, a set-aside file or a mismatch, something has to mark the live tune as saved, or the mark could be left stale. The upgrade-window case stays as it is: nothing was read, so nothing is touched. A window-side test should connect after a client "set" and expect the unsaved mark. It should also expect no mark after a client "scene save".